A catalogue that cannot be changed behaves badly today. It opens and can be browsed. But the user can start editing, insert or delete, type a whole record, and only on posting get SQLite's terse "readonly" error. A catalogue file that is itself writable but sits in a folder that is not writable is not recognised as read-only at all. I want such catalogues seen as read-only when they open. The first Edit, Insert or Delete should be refused at once with a clear message, and the dataset should be left as it was. The test must also run when the suite runs as root.

The current test, readOnlyFileOpensAndRefusesWrites, makes the file readable only and opens it. It checks that the two rows are readable and then skips under geteuid() == 0, because the superuser can write the file anyway. Otherwise it edits a field and expects Post to throw an EDatabaseError containing "readonly", with the dataset left in Edit. That pins down the behaviour I want to remove: the refusal comes late, after the user has typed everything, and the wording comes straight from the engine. The folder case is not covered at all. There sqlite3_db_readonly reports the main database as writable, but the journal cannot be created beside the file.

On the database side, Open will decide once whether the catalogue is read-only. It counts as read-only if the engine says so or if the folder fails an access(W_OK) check. Edit, Insert and Delete then ask before changing state, through checkWritable. The message names the file and says it "cannot be changed" because the file "(or its folder) is read-only". The test should check those two phrases, not the whole message, so a path with native separators does not make it brittle.

The test becomes data-driven with two rows. In the first, the file itself is read-only and the folder is writable to its owner. In the second, the file keeps owner write and the folder loses every write bit. The assertions move into a static readOnlyCheck(path). It returns an empty string on success or a short reason on failure. It checks that ReadOnly() is true and that both rows are readable. Then it tries each of Edit, Insert and Delete in turn. Each must throw with the right wording and leave the dataset in Browse with RecordCount still 2. A string result, not QVERIFY, lets the same code run in a separate process.

Running as root is the hard part, and I want to stop skipping it, since CI containers often run as root. Root ignores mode bits, so the check must run as an ordinary user. When euid is 0, the test gives the file to "nobody" via getpwnam and chown. In the file-only row it gives the folder to "nobody" as well, so owner bits decide for that user. In the folder row the folder stays root's with no write bit, while nobody owns the still-writable file. The test binary then starts itself with a "--read-only-check" argument. main sends that to a helper that calls setgid before setuid, since the order matters once root is gone. The helper runs readOnlyCheck, prints the reason and exits non-zero on failure. It also catches std::exception so a crash inside shows up as output. The parent waits up to 30000 ms and shows the child's output when the exit code is not 0. pwd.h must be included, and QProcess and <functional> probably already are, but I should check.

Afterwards the folder gets owner read, write and execute back so the temporary catalogue can be cleaned up. The test then compares the file's bytes with the copy taken at the start, so no refusal has touched the file.

Elsewhere, the database now also keeps a depth counter and an after-commit list, which it clears on Close. Other suites are being updated for posts that are undone as a whole, so I should keep these expectations consistent with that work but need not touch them here.